Execution-provider selection writes its notices, warnings and the "EP=..." status line straight to standard output and standard error as ad-hoc "[OrtEngine]" text. Standard output belongs to the caller, so these messages should go through the project's structured log at proper levels.

Today this header describes EpChoice::status_line as the line printed to standard output once the provider is appended, and says select_execution_provider "writes" its notices and warnings. The selection code writes them through small line_out/line_err helpers as bracketed "[OrtEngine]" text. The engine then prints the status line verbatim. That pollutes the caller's stdout and bypasses the log. I'm moving the selection code and the engine to log::log_msg with levels and key/value fields. Because the engine now logs "execution provider appended" with the provider as a field, status_line should hold only the provider description, for example "OpenVINO (device=...)", and not a prefixed sentence. The header comments here have to say that. Refusals still throw std::runtime_error, so that part of the contract stays as it is.

Tests should capture both streams and assert that stdout stays empty for every provider. They should parse stderr as log lines and check that each warning is a single warn-level entry, carrying the right device field when a device is given. The CPU-fallback guard notice should be filtered out separately, since its own test covers it.